The evaluation report PDF has no page numbers. Nothing on a printed page says where it sits in the report or how many pages there are. Every page should carry a foot of the form "Page 3 of 21". The report is also about to gain new kinds of pages: continued run-table pages, a page of the slowly increasing steer runs that gave A, and a sign-off page. So the PDF writer should take any sequence of report pages of any kind in order. It should no longer be tied to one first page followed by run pages. The existing evaluation report output should keep working as before, but now with numbered pages.

Today EvaluationPdfBytes takes one CoverReportPage and a vector of RunReportPage. It sets up a QPdfWriter for A4 portrait at resolution 150 and takes the title from the cover. It draws the cover, then starts a new page before each run and calls DrawRunPage. This shape cannot express the report that is coming: a cover whose table spills onto more cover-like pages, an SIS page, and a closing sign-off page. It also gives no point where the total page count is known before drawing, and a "Page x of y" foot needs that count.

I will write against the ReportPage variant from the header, which is CoverReportPage, SisReportPage or RunReportPage. NumberPages gives each page a footer string with its 1-based index and the total. It sets page.footer through std::visit, which works because every alternative now has a footer member. ReportPdfBytes then draws the pages as they are. It calls NewPage before every page but the first. An if constexpr dispatch inside std::visit sends each page to DrawCoverPage, DrawSisPage or DrawRunPage. Keeping numbering separate from rendering lets a caller put the pages together in any order and still number them. It also lets a test check footers without making a PDF. The PDF title now comes from the first page's title, through visit since every kind has one. An empty list gets no title, and EndJob still runs.

EvaluationPdfBytes stays as a thin wrapper. It puts the cover and the runs into one vector, numbers them and renders, so current callers keep working and get footers for free. The draw functions still need to actually write the footer; that probably happens in the drawing code. Tests should pin down that NumberPages writes "Page 1 of N" through "Page N of N" across mixed page kinds, and that an empty list does nothing.